The class builder's base-class check walks the active project's components by hand to find the component named in the base-class box. Other builders already have a shared lookup for a component by name. I want this check to use the same lookup so the name matching lives in one place. The refusal of a standard module as base class must behave exactly as it does today.

Today the checking step in frmClassBuilder::Checking fetches ActiveVBProject and loops over VBComponents, comparing each name to ComBaseClass.Text() with vb::EqualsNoCase. If the first match is a vbext_ct_StdModule, it focuses the combo, shows kStandardModuleBase with a message box and exits. If there is no project, no match, or the match is not a standard module, it moves on. The builders helper TargetModule already does the same project-and-name walk, but it returns the CodeModule. I plan to add TargetComponent, which returns the VBComponent itself, and rewrite TargetModule on top of it. Then this check needs only a null test and a type test.

The behaviour must stay the same. A missing project and a missing component both come back as null and both fall through to Flow::Next. The first case-insensitive match still decides the result, as the early return does now. The message still takes base->Name(), so it shows the component's real casing. A test should pin down three cases: a standard-module base is refused, a class base passes, and an unknown name passes.